The preview form exposes its QWebEngineView directly through webView(), so anything that touches the preview has to pull in the web engine. The rendered-page view should sit behind a browser abstraction. Tests that need the real page should still reach it, and should say plainly that they depend on the engine.

The Japanese UI test opens the preview by clicking SpeedButtonPreview. It then takes the page view from main.Preview()->webView() and checks that the Standard, SansSerif and Fixed fonts follow the UI face. Now the preview holds a browser object from ui/PreviewBrowser.h rather than a QWebEngineView, so webView() goes away. I'll first check with QVERIFY that browser() is non-null. Then I'll get the view by qobject_cast of browser()->widget() to QWebEngineView. The existing QVERIFY(view) still guards the cast if the widget turns out not to be an engine view.

The cast is explicit, and a comment notes that this test links the engine to look inside the view. The window-keys test only needs a browser to exist and a focus proxy from its widget, so it can drop the QWebEngineView include. The font test keeps QWebEngineSettings and the QWebEngineView include. I probably still need to check that the test build links the web engine for this target.